Decoding a large JSON reply is far slower than it should be. A queue listing of about 10,000 jobs spends most of its decode time inside JSON parsing, and the time grows quadratically with the number of objects in a list. Listing a big queue should cost time roughly in proportion to the size of the reply. Behaviour must not change: deeply nested input must still be refused past the existing depth limit, and every other input must parse to the same value or fail with the same error as it does today.

Today ParseJson always calls Json::parse with the limit_depth callback. That callback sets too_deep and discards anything below kMaxJsonDepth, and the value is refused afterwards. Passing any callback puts nlohmann's parser on its callback path. On that path, each time an object ends inside an enclosing array or object, the parser walks that container looking for a discarded value. For a long array of objects, such as a job queue, the work is quadratic, and that is where most of the decode time goes. Nearly every real reply is shallow, so the callback never discards anything in them, yet every reply still pays for it.

I don't want to drop the depth bound or reimplement it after parsing. It exists so that deep input stays cheap to parse. So I will measure nesting first and use the callback only when it can matter. NestingDepth makes one linear pass that counts { and [ against } and ] and skips string contents. Strings make up most of a reply, so I use memchr to jump between quotes. A quote counts as closing unless an odd run of backslashes comes before it, and that run must not reach back past the opening quote. An unterminated string returns the deepest level seen so far. For malformed text the count may be off, but that text fails to parse under either parser with the same error, so the choice of parser doesn't change the result. For valid JSON the count is exact. At or below kMaxJsonDepth both paths give the same value, and above it the callback path still runs. The existing handling of parse_error stays the same.

Tests should check that input nested exactly at kMaxJsonDepth parses and that one level deeper is refused. They should also cover brackets and escaped quotes inside strings, including a run of backslashes just before a closing quote. Malformed and truncated input should keep the same error offsets. A large array of objects would guard against the slowdown coming back.